The test where a run stops part-way pauses at the wrong moment. The monthly run now looks over every employee's registers at its start, and that statement names the whole list. The pause should still fall at the chosen employee's own first statement, so the counts stay meaningful.

The test hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and pauses once, on the first statement whose text contains the chosen employee's number in single quotes. Until now the first such statement was his own. It no longer is. The daily check is now built with the full employee list, and the comment says the monthly run's look-over of everyone's registers names the whole list at the start. So the quoted number probably appears in that opening statement, and the pause fires before any employee has been finished. That defeats the test's point: showing which employees a run stopped part-way keeps, which it loses, and which it never reaches.

Rather than track statement counts or particular SQL, I want to match only where his number is compared by equality. So the pattern becomes `='ID'` instead of `'ID'`. A list of numbers probably lacks the `=` right before the quote, while his own look-ups compare by his number. The closing quote still stops a number from matching a longer one that starts with it. The test should pin down that the pause lands at the slow employee's start, after the earlier employees have been committed.